The XDG base-folder lookup, which reads the environment variable and falls back to a folder under the home directory, is written separately in the registry-file code and in the user-data-folder code. New code, such as the session autostart entry, needs the same rule. It should live in one shared place so every path on non-Windows platforms resolves the config and data homes the same way.

On non-Windows platforms, RegistryFilePath reads XDG_CONFIG_HOME with qgetenv and decodes it with fromLocal8Bit. If the value is empty it falls back to QDir::homePath() plus "/.config", then appends the product name and "Registry.ini". DefaultUserDataFolder does the same with XDG_DATA_HOME and "/.local/share". The autostart entry has to resolve the config home by this same rule, and the settings test sets XDG_CONFIG_HOME to a temporary folder and expects the entry under its "autostart" folder. A third copy of this logic would let the copies drift apart.

So I'm moving the lookup into shared XdgConfigHome and XdgDataHome helpers in platform/XdgFolders and calling them from both places. This file then no longer uses QDir, and its include goes. The Windows branch, which still returns an empty string, stays as it is. A test should check that the registry path follows XDG_CONFIG_HOME when it is set and uses ~/.config when it is empty.